Two test files each carry their own private copy of the same fork-and-wait helper that runs a body in a child process and reports its exit code. The folder-lock tests also hand-roll a third variant. This duplication should go: one shared helper that the test suites use, so the child-process logic behaves the same everywhere and only one copy needs fixing.

Today the folder-lock test file defines otherProcessCanLock with its own fork, _exit and waitpid sequence. The same file also defines a local template inChild that returns the child's exit status, or -1 when the child did not exit normally. The connection tests define an identical inChild in their anonymous namespace. Both copies fork, call _exit(body()) in the child, and use WIFEXITED/WEXITSTATUS in the parent. I want a single inChild in the shared tsltest namespace, next to readFile and sqlExec, and both files should call it.

otherProcessCanLock then reduces to calling inChild with a lambda that returns 0 or 1 and comparing the result to 0. An abnormal exit yields -1, which still reads as false, just as before. The WorksInAFolderThatCannotBeListed test switches to the qualified tsltest::inChild, and the connection file adds a using-declaration. The shared helper probably lives in the common test header, which will then need the fork and waitpid headers. Behaviour stays the same, so the existing tests serve as the check. Separately, the unused exclusive() getter on Connection can go.